Large replies from the HTTP transport use far more memory than they need to. Sending a big list (many vouchers or items) makes the worker hold several full copies of the body at once. After the reply goes out, that worker's memory stays resident. Today it is only handed back when the request body was large. The server should send a large reply with no extra whole-body copies, and it should return the memory afterwards, so resident memory tracks the requests being handled.

The worker currently builds the reply by calling `serialize(response, job.headOnly, close)`. That produces a new string holding the head plus a copy of the body, while `response.body` is still alive. If the non-blocking `sendSome` cannot finish, `out.substr(pos)` makes another copy of whatever is left for the event loop to write. A large reply can therefore briefly exist two or three times over. Afterwards `malloc_trim(0)` runs only when `job.large` is set, and that flag covers large request bodies, not large replies.

My plan is to serialize only the head by passing true for headOnly. For a normal (non-HEAD) request I insert the head at the front of `response.body` and move that buffer into `out`. Insert does shift the body once, but it usually fits in the existing capacity, and other code is said to size list bodies with room to spare. Checking that still needs a look. To avoid the `substr` copy, `Done` carries the whole reply together with a `written` offset. The loop then sets `c->outPos = d.written` and does not reset it to zero.

On failure I release the buffer before queueing `Done`. I record `largeReply` before the body is moved, so it reflects the body size; I use a threshold above 1 MiB and trim when either flag is set. For HEAD requests the head alone is still what gets sent, since `out` is left alone. Tests should pin down three things. A reply larger than the socket buffer must arrive byte-identical with the correct head. A HEAD request must carry no body. A partial write must resume at the right offset.